Three places turn a stored float into text by widening the digits until the text reads back as the same float: the design-file writer, the catalogue writer and the window edits. Only the window copy is shared, and it is the one that goes wrong: next to the largest float it gives up and writes the short form, a text that rounds above the float range and reads back as no number at all. I want one behaviour everywhere, so that a figure shown in a window, saved in a design or kept in a catalogue always opens again as exactly the same float, still in its short form where that suffices.

Today this writer has its own helper, G4, which tries general text at 4 through 8 significant digits with two exponent digits. It keeps the first text that both reads as a float and reads back equal to the value, and otherwise falls back to G(9). The catalogue writer has a near copy, RoundTripText, that takes the precision and the exponent digits as arguments. The shared StoredFloatText, which the windows use, loops from the precision up to 9 digits, but it wraps ReadFloat in a try and breaks out on NumberConversionError. It then returns G(precision), the very text that failed.

That break is the bug. Near std::numeric_limits<float>::max() a four-digit form rounds above the largest float, ReadFloat rejects it, and the shared function returns that rejected text instead of widening. A window showing such a value puts text into the edit that no reader takes. The two local copies get this case right, because they test ReadsAsFloat before comparing and keep going. So the right fix is to make the shared function behave like the copies, not the reverse.

I am giving StoredFloatText an exponentDigits parameter, defaulting to 2 so existing window callers are unchanged. Its loop becomes the ReadsAsFloat-then-compare loop over precision up to 8 digits, with G(9) as the final answer, since nine digits tell every float apart. Non-finite values are answered up front by the shared non-finite text, because no digit count helps them. Then G4 goes, and every call in this file becomes StoredFloatText(x, 4): the sheet fields marked General4, the monthly temperature, sunshine and irradiation values, the fittings' prices and pressure loss, the cost figures, and the set price. For finite values that is the same text G4 produced, because the exponent digits are the same 2 and the digit search is the same. RoundTripText in the catalogue writer goes the same way, passing its rule's precision and digits through.

I could instead leave the copies and only patch the shared one. That would keep three definitions of "the text a float is stored as", and they have already drifted apart. One function means a design saved from a window and a catalogue entry agree digit for digit.

One edge worth checking is non-finite values. G4 printed G(9) of an infinity or NaN. The shared function now returns its non-finite text, and I still need to confirm that matches what G(9) gave, so design files with such values do not change on a resave. The fields here that pass through value(Field::…, …) in WriteCosts are unaffected in shape. The lines I am rewrapping there are only for length.

The test should extend the existing StoredFloatText round-trip test with the largest float, its negative and the float just below it. For each it should assert that the text reads as a float and reads back equal. The existing assertions stay: 7.456f at precision 3 gives "7.456" and 7.5f gives "7.5", so the short form is still preferred. The sampled sweep over float bit patterns keeps confirming the round trip generally. Design and catalogue round-trip tests, if present, should be run to confirm nothing they write changes.